In the perpetual calendar window, a year typed into the year box only takes effect when Enter is pressed. Tabbing or clicking away leaves it unapplied. The up/down arrows also ignore the typed year and step from their own internal position, so they jump unexpectedly, and they do nothing useful at the ends of their range. Escape does not close the window, although it closes the program's dialogs. All three should behave as a user expects.

Right now TFrmWnl connects UdYear's clicked signal to UdYearClick, and EdtYear's returnPressed to EdtYearEnter. A typed year is therefore applied only on Enter. The arrows follow the spin control's own position rather than the text in the box. I'll switch the year box to editingFinished, which fires on Enter and on losing focus, so leaving the box applies the year. I'll connect the arrows to TUpDown::arrowPressed. UdYearClick then validates the box and counts lastArrow() from the shown year through internalYear/displayYear, so -1 and 1 stay neighbours across the missing year 0, and it clamps to the calendar range. Reacting to the press rather than a position change probably also keeps the arrows firing at the ends of the range. The year-step handlers in TFrmPanXing and TFrmLiuNian need the same treatment.

For Escape, I'll override keyPressEvent in the window. Escape with no modifiers closes it, and everything else goes to QWidget. The header needs the declaration, and the file needs the QKeyEvent include. The test helper that emitted returnPressed should emit editingFinished. A new test should check several things. A focus-out applies a typed year. An arrow press steps from unapplied typed text, for example 1949 up to 1950, and 1 down to -1. Escape hides the window.